The drive tool does not give its session the real system version the way the Qt shell does, so its runs can differ from a real reading. It should read the kernel release the same way. The broken-source test also needs to stop depending on what follows the line number in compiler messages.

The Qt shell parses the kernel release with its own ParseRelease and calls uname in QtSystem::SystemVersion. The drive tool has neither, so DriveSession never sets platform_.version. I want one POSIX kernel-version helper that both the shell and DriveSession call. That is better than copying the uname and strtol parsing into the drive tool. The existing parse cases then test the shared function: "6.1.0-18-amd64", the WSL2 string, "6", "" and "linux". The header declaration in the shell goes away.

In the drive test for a broken source, each message is checked with rfind for a prefix of the path, the line number and a colon followed by a space. That pins the exact separator the compiler uses, which is more than the test means to check. I will match only up to the colon after the line number. The test still checks that there are exactly two messages, on lines 1 and 2, that the first quotes "%5", that nothing goes to out and that no state file is created.